The main window has no record of the key bindings as they were last loaded from or saved to disk. So it cannot tell which keys the player has changed since then. That matters more now that a single Bind All run can change many keys at once.

Today `LoadBindings` fills `m_session.bindings` from `KeyCodeManager::LoadAllBindings`, and then every edit writes straight into that same table. `SaveAllChanges` writes it out, emits `GroupListsReloaded` and reports the result. Nothing keeps a baseline, so "unsaved" cannot be answered. I want a copy of the table in the session, taken right after loading and refreshed after a save. A dirty flag is the obvious alternative, but it would need setting on every edit path (capture, clear, the Bind All walk going on to the next input). It would also stay set when a key is put back to its old value. Comparing whole tables avoids both problems.

The copy after saving must happen only when `saved.outcome.Ok()`. After a failed save, the files probably still hold the old keys, so the baseline has to stay put. I still need to check whether a partly written save can report not-ok while some files have changed. The session type needs the new member. Whatever compares against it, such as a close prompt or change markers, probably comes next.

A test should pin down four things. After a load, the two tables match. After an edit, they differ. After a good save, they match again. After a failed save, they still differ.